Four tests in the editor-on-the-desktop suite repeat the same five-line preparation to draw an invention without a window before comparing it with the screen. That preparation opens the editor's resource libraries, installs the gadget kinds, creates a display and a runner, and loads an image. The copies drift easily, and each test keeps several unrelated locals alive for no visible reason. I want one shared way, owned by the fixture, to get a loaded windowless invention. Each test should only state which image it wants and then check that loading worked.

Today each of the four tests (OpenRunStopDeleteUndoBackgroundAndCloseWithChanges, LockRunAndStopKeysRemoveAllWiresAndThePanelSwitches, ARunningInventionWaitsWhileTheEditorIsInTheBackground, and PrintPreviewPageSetupAndPrintingToAFile) does the same steps inline. It calls openResourceLibraries with the editor start mode and kBin + "/zanbel", calls installGadgetKinds, and declares a CWinGInfo named display. It then builds a cInventionRunner from hp.virtualClock() and hp.scriptedInput() and asserts that runner.load of either robot() or watch.image succeeds. Only the image differs between the copies. The local display is never referenced afterward. It is there only because it has to exist while the runner draws, which the code does not make plain.

I want the setup in one fixture member so the tests read as "give me this invention drawn without a window". The awkward part is lifetime. The CWinGInfo and the runner must stay alive together for the rest of the test, and the display must probably outlive the runner's drawing. A helper that returns a cInventionRunner by value would drop the display and may not even be movable. So I group both objects in a small struct that owns them, with display declared before runner. Members are destroyed in reverse order, so the runner goes first, matching the old local order. The helper returns the struct through a unique_ptr, which gives it a stable address. Tests can then take a plain cInventionRunner& to it, and the rest of each test body, written against runner, stays as it is.

I considered putting ASSERT_TRUE inside the helper. gtest's fatal assertions only return from the current function, and they cannot be used in a function that returns a value. The failure would not stop the test, and the caller would carry on with an unloaded runner. Instead the struct records the result of load in a loaded flag, and each test asserts drawn->loaded itself. That keeps the failure local to the test and the control flow obvious.

The struct's constructor takes the cHeadlessPlatform so it can build the runner from the same virtual clock and scripted input that the test drives. That matters for the watch test, which compares the display at whole seconds of a run. The helper must still open the libraries and install gadget kinds before constructing the runner, in that order, as the inline code did. Whether calling openResourceLibraries again in a later test is harmless is unchanged by this, since each test already called it once. It is still worth a look if the fixture is ever shared across more calls in one test.

Nothing else in the tests needs to change. gadgetRegions, rgbOf(runner.picture()), runner.worksheet().wires and viewOrigin all keep working through the reference. The print preview test still reads g_ after loading, as before.

No new test is needed. These four tests already cover the behaviour, and they should pass exactly as before. In particular, the runner must have loaded the right image, robot() or watch.image, with the display alive for every comparison against the screen. A load failure should still stop each test at its own assertion.